Three benchmark programs each define their own identical console reporter. It records items-per-second by benchmark name so main can print a closing comparison summary. Keeping three copies in sync is error-prone: a fix or tweak to one easily misses the others. The benchmarks should share one definition and keep their current output unchanged.

Each of these benchmark mains defines a RatioReporter class inside an anonymous namespace. It derives from benchmark::ConsoleReporter and overrides ReportRuns. For each run it looks up the "items_per_second" counter, stores it in a public std::map<std::string, double> named rate under benchmark_name(), and then forwards to ConsoleReporter::ReportRuns. The three bodies match apart from the comment above the class, which one copy lacks. The mains then read reporter.rate to build their summaries: an Mpx/s lambda here, a printf table in one of the others, and a loop over the entries in the third.

I'll move the class into a single shared header that all three include, as ratio_reporter.h, and give it the tob::bench namespace so it no longer hides in each file's anonymous namespace. The public rate member has to keep its name and type, because every main reads it directly. The build probably needs that header's directory on the include path for each target, which I still need to check. These files may no longer need <map>, <string> and <vector> themselves, since the shared header will now pull them in. The test is simple: each benchmark builds and prints the same summary as before.